When a stream fails during a rendering job, the engine does not always notice. If one stroke fails to reach the plot command file, the later strokes are still written and the job is still assembled. That can produce output that would engrave wrongly. Reading the finished job back has the same weakness: the size query returns 0 when the stream cannot be measured, and the read call returns a short count when a read fails, and neither shows a message. Any failed write or read should end the job with exactly one message, and no incorrect job should be written.

Today WriteStroke only checks RecordsGiven and InitFailed before it calls hpgl::WriteRecordDirect inside UnderFrame. InitFailed only covers jobs with renderingRoad == 0. So on the rendering road, a record write that fails shows its message and nothing else changes. The next stroke writes again, probably showing a second message or appending after a cut-short record. ostrelinDoBinary then assembles a job from a plot file with a hole in it. The cause is simple: nothing remembers that the plot command file has gone bad.

I want a marker that already exists rather than a new flag in Context. The plot file pointer works for this. If the write inside UnderFrame does not complete, I close ctx->plotFile with CloseStreamField, which leaves it null. I can tell completion by setting a local written flag as the last statement in the lambda. A new predicate, StrokesLost, is true when renderingRoad != 0 and plotFile is null. That one test covers both a file that never opened and one that lost a record. WriteStroke and ostrelinDoBinary both return early on it, so later strokes and the assembly pass stay quiet, and no job is written. I still need to check that plotFile is always non-null for a healthy rendering job between init and assembly. If it is not, this predicate would silence good jobs. The point and other stroke writers appear to go through WriteStroke, but I should confirm that.

On the read side, ostrelinGetBinarySize treats a failed seek to the end, or a negative Tell, as "no job" and returns 0 silently. It also ignores a failed seek back to the start, which would leave the following reads at the end. I will measure the length first, then require the rewind to succeed. If either step fails, the function reports ErrorKind::kReadFile under a frame and returns 0. The case with no sink, or with toScratch == 0, stays a silent 0, because there is simply no job then. Lengths above INT32_MAX still return -1.

ostrelinGetBinary currently passes along whatever Read returns. A short count is normal at the end of the stream, so I cannot treat every short read as an error. I need a way to tell "at the end" from "read failed". A small AtEnd helper takes Tell, seeks to the end, and compares the two positions. A negative Tell or a failed seek counts as not at the end. It moves the stream, but only on the path where we already report kReadFile and return -1, so that does no harm. A full read skips the check entirely. The public header comment should describe these return values: 0 with "Read file error" when the stream cannot be measured, and -1 when it cannot be read.

The colour scratch reader has the same blind spot: an empty block read is taken as the end of the data. It gets the file's byte length so that an early end reports kTemporaryFile. Besides that, I will put the spool_intake include in alphabetical order and wrap the overlong RechercheTailleDePiPgPo signature. Neither changes behaviour.

The stream-fault test should show that each failing operation produces exactly one message and leaves jobOpenFlag at 0. It should also check that the engine's own sink is closed when the printer does not abort, and that no memory is left outstanding. A failed close on a named file is an exception: what reached that file is kept, so its output may match the healthy run. The test should also stop returning early on the first failure so that every case gets checked, and it should confirm that the records still serve the next job.